The tracer's SetAnnotationDelimiter is not covered by the out-of-memory test. It is unknown whether it reports a failed allocation (for a delimiter too long for inline storage) or whether the tracer stays usable afterwards. Add coverage so both are checked.

The test EveryFailingAllocationIsReported loops over labelled operations: CreateTracer, Start and ExportToTensorboard. For each one it forces allocations to fail and checks that failures are reported, with n greater than zero. SetAnnotationDelimiter is not in that table, so nothing checks that it surfaces an allocation failure instead of crashing or silently keeping a half-set delimiter. I'm adding it as another entry rather than writing a separate test, so it reuses the existing loop and label reporting. The delimiter must be longer than a short string ("a delimiter longer than a short string"). A short one would probably fit in small-string storage and never allocate, and then n would stay at zero.

I also want to check that the tracer is not left broken. After the loop, the test calls SetAnnotationDelimiter("::") on the same tracer and expects true. The implementation probably needs a look to confirm it returns false on allocation failure and leaves the previous state intact.